Picking the best files from a large project's scores costs more memory and copying than it should. When the bound totals are computed, they are first gathered as a growing list of (total, file) pairs and then copied into the two packed arrays handed to Python. When Python then calls `leading` or `reaching` on those arrays, both are copied back into a list of pairs before most of them are thrown away. Most files of a large project have a bound, so these copies are large. The results must stay exactly the same: same totals, same order, same ties kept.

Today `totals_of` walks the scored files in their order, then the symbol owners not already seen. For each it computes the file's own score plus the best and second symbol shares, times its prior and its flag factors. It appends the pair when the total is above zero, to a vector that is never reserved. `bound_totals` returns that vector, and the binding copies it into two `array` objects. Going the other way, `scored_from` rebuilds a vector of pairs from two buffers. Only then do `leading` (via `keep_top_and_ties`) or `reaching` (via `erase_if` and a sort) shrink it. So every large result exists twice at some point, once as pairs and once as arrays, only so it can be cut down to a few entries.

I want the total computation itself to be reusable without forcing a vector on the caller. I'll lift the loop out of `totals_of` into a header template, `each_total`, that hands each positive total and its file number to a callable, in the same order as now. A companion `files_with_totals` counts the files it could hand over: the order's size plus the unseen owners. That count is an upper bound, because non-positive totals are skipped. `totals_of` then becomes a reserve plus an `each_total` that appends, so `Scores::totals` keeps its output bit for bit.

For `bound_totals` I'd rather have it write straight into the Python arrays than return a vector. It asks a `TotalsRoom` callback once for room sized by `files_with_totals`, fills from the start and returns the count. The binding allocates both arrays in that callback and holds their buffers. Once the buffers are released, it deletes the unused tail with `PySequence_DelSlice` when the count falls short. A `std::function` callback keeps the scoring code free of Python types. A template would also work, but the bound code is not header-only.

For `leading` and `reaching`, the obvious move would be to keep `scored_from` and just reserve. But that still makes the full copy. Instead both take two spans and build only the kept entries. `reaching` keeps those with `totals[i] >= floor` and sorts them by `better`; NaN fails that comparison and is dropped, as the old `!(>= floor)` did. `leading` returns nothing for `top == 0`. When there are more totals than `top`, it keeps a heap of size `top` ordered by `better`, so the front is the worst of the best, and the cut is that front's total. Otherwise the cut is `-HUGE_VAL` and everything is kept. Then it keeps every entry with total at or above the cut and sorts by `better`. Cutting on the total alone means every tie with the last of the top is kept. Both check that the two spans are of equal length with the message "totals and files of unequal length", which moves here from `scored_from`. The C++ `Scores::file_totals` and `file_totals_reaching` no longer route through the new span functions. They inline the old `keep_top_and_ties` and erase-then-sort on their own vector, so their behaviour is unchanged.

Other places to touch: the scoring header gets the new declarations and the `<functional>` include. The binding's `leading` and `reaching` wrap `BufferView`s and pass their items directly. Any other caller of the old vector-taking `leading` or `reaching` probably needs a look.

Tests should pin the following. `leading` over arrays matches `keep_top_and_ties` on the same pairs, including ties straddling the cut, `top == 0`, `top` equal to and above the length, and an empty input. `reaching` keeps exactly the totals at or above the floor, best first. Unequal lengths raise. `bound_totals` through Python returns arrays whose length equals the number of positive totals, trimmed when some files total zero or less, with values identical to `Scores::file_totals`.